The test helpers for capturing log output and holding a GL context sit inside the resource manager test area, yet the graphics tests use them too. They should become shared test support that every suite includes the same way. Assertions on captured logs should keep reading clearly.

Right now this mesh test includes "resource_manager/log_capture.h" and uses LogCapture unqualified. The other suites do the same, and the GL ones also pull in "resource_manager/gl_context.h". Those helpers are not really resource-manager code, and "support/screen_pixels.h" and "support/temp_folder.h" already live under support. So I am moving log capture and the GL context fixture to support and putting them in a test_support namespace. Each test file then includes "support/log_capture.h" and adds a using-declaration, so the test bodies don't need to qualify every LogCapture. The build rules for the test targets probably need to pick up the new location, and that still needs a look.

While moving it I am renaming Contains to Has, and Count will return a plain signed integer. That means comparisons like the mesh test's `EXPECT_GE(log.Count("ERROR: "), 5u)` drop the `u` suffix so gtest doesn't trip over a signed/unsigned comparison. Every call to Contains or a Count against an unsigned literal has to change in every suite. A build with warnings on should catch any I miss. The assertions themselves stay the same, including the at-least-five ERROR count in RawCornerAccessReachesTheRightArraysAndRefusesBadIndices.